Lines written to an attached file that is never closed may be lost when the process ends through a plain exit rather than through `stop`. Such lines should still reach the file, and a test should guard this so it does not silently regress.

The existing `Stop` test checks one path: `stop` prints its message, exits with the right status, and flushes the files. Nothing covers a process that ends by calling `std::exit` directly with a unit still attached and unclosed. That path is probably reachable from error handling or library code that never goes through `stop`. If the stream layer buffers lines in memory, they would vanish unless something flushes them at process end. Whether that flush is hooked to normal exit, and not only to `stop`, still needs a look in the stream code.

I'll add a death test with `EXPECT_EXIT` so the exit happens in a child process. The child opens a file in a scratch directory for writing, attaches it to a spare unit (26), writes one line and calls `std::exit(0)`. The parent then reads the file back and expects exactly "kept at exit" with the "\r\n" ending that the `stop` test also expects. That pins both that the data arrives and that the line terminator is written. The test needs `<cstdlib>` for `std::exit`.